On Linux a screen reader reads the drive list by whatever entry it shows, so the user hears "/" instead of "ドライブ". Qt's combo box there takes its name from a label beside it, and the drive list has no such label. Windows already reads the right name, and the accessibility test carries a Linux-only exception for this. The drive list should read as "ドライブ" on every system, give the current drive as its value, and keep its drop-down list reachable under the same name.

Separately, the folder tree's indentation should leave room for four full-width characters of a top-level name. Today's estimate ignores the style's margins, so names can still get cut off.

Today `DriveList` is a plain `QComboBox`, and a screen reader reaches it through Qt's own accessible interface for combo boxes. The test comment I am about to drop records how Qt on Linux reads a combo box's entry as its name and passes the control's own name only through a label. Our `setAccessibleName` call is therefore ignored there. I don't want to add a visible label to a fixed form, and I don't want to keep a platform exception that admits the control is misread.

My plan is to install an accessibility factory that answers for the `DriveList` class name with a `QAccessibleWidget` subclass of role ComboBox. Its `text` returns the box's current text for Value. For Name it returns the widget's own name, and falls back to the current text only when that name is empty, so an unnamed box still says something. Replacing the interface also drops whatever Qt's combo box interface supplies, so I have to rebuild the parts that matter. The drop-down view becomes the single child, and `indexOfChild` has to agree with `child`. `childAt` returns nothing. The state is marked expandable, and expanded while the view is visible. The show-menu and press actions toggle the popup. The factory has to be installed exactly once, so I do it through a function-local static in the constructor, which also runs before any drive list needs its interface. Matching on the class name means only `DriveList` and any subclass of it are affected, and every other combo box keeps Qt's interface.

Because the drop-down is now exposed as a child, it needs a name as well. The shared `setAccessibleNames` helper will give a combo box's view the same name as the box, so a named box's list reads under that name.

In the tree delegate, `step` currently subtracts the icon width and four wide characters from `option.rect.width()`. That ignores the style's margins around the icon and the text, so the name ends up with less room than intended. I will build a full item option with `initStyleOption` and take the width of `SE_ItemViewItemText` from the widget's style, falling back to the application style when there is no widget. From that width I subtract the text margin on both sides, which is the focus-frame horizontal margin plus one. `initStyleOption` is a member of the delegate, so `step` can no longer be static and becomes a const member. The measuring character changes from あ to 名, probably because folder names are more often kanji. I keep both ends as they are: an icon's width when nothing is nested, and otherwise a clamp between 4 and the icon's width, so a narrow tree never collapses the indent.

Some other files change in the same step, such as the switch to a shared program icon and long Win32 paths. They are separate and don't affect this reasoning.

The accessibility test should expect "ドライブ" for Drive1 on every system, with no Linux exception. It should check that the Value equals `currentText()`, and that child 0 exists and is named "ドライブ" too. The loop that gathers focusable controls must skip widgets whose window is not the main window, because the popup list lives in a window of its own and would otherwise be counted twice. For the indentation, a check that a four-character top-level name fits unelided at the tree's width would be worth having, if the test setup can measure that.